The test that checks a failed EEPROM data file write leaves the previous file in place is weak. It makes the folder read-only, and when the user can still write there, as root can, it skips. So on many CI machines it proves nothing. Even when it runs, it only covers failing to open, never a write that stops part way through. I want a test that always runs and forces a real failure mid-write. It should confirm that the write reports failure with a message, the old content survives, and no stray temporary file is left in the folder.

Today FailedWriteKeepsThePreviousFile drops the folder's permissions to read and execute only, then calls Write with a single value, then restores the permissions. If Write still succeeds, it calls GTEST_SKIP. Permission checks do not stop a privileged user, so the test often skips. Its failure also happens at open time. That misses the case I care about, where the save has begun and then runs out of room, which is why the writer now goes through a save-file-and-commit path with explicit error reporting.

Rather than depend on permissions, I lower RLIMIT_FSIZE for the process so files may grow to 100 bytes only, and I write kCells values so the output is surely larger than that. Going over the limit raises SIGXFSZ, which by default kills the process. I set it to SIG_IGN for the duration, so the write just fails with an error instead. Afterwards I restore both the saved limit and the previous handler, so later tests are not affected. The assertions before setrlimit matter: if getrlimit or setrlimit fails, the test must stop rather than run unlimited. This uses POSIX headers (sys/resource.h, csignal), so the test is probably tied to a POSIX platform; that needs a look in the build setup.

The test should pin down four things: written is false, error is not empty, the file still reads "previous", and the directory holds only data.txt, meaning the temporary file was cleaned up. Since ASSERT macros need a void function, I change writeAll to return void and assert inside it. Its other callers, if any, no longer get a bool and need a look.